The C and C++ sources, this OpenFX API header included, do not match the project's formatter configuration. Declarations are wrapped early and short functions sit on one line. The whole tree should be reformatted to that style, so that later diffs hold only real edits and a format check finds nothing to change.

In this header, the OfxPluginEntryPoint typedef splits inArgs and outArgs over two lines. The clipGetRegionOfDefinition member of OfxImageEffectSuiteV1 wraps its bounds parameter onto a second line. Both fit on fewer lines under the configured column limit. The formatter now packs parameters up to that limit, so these wraps are stale. The other sources drift in the same way: one-line function bodies, hand-aligned suite initializer tables, and constructor initializer lists. The current config puts short bodies on their own lines and realigns the tables.

I run the formatter over every source rather than hand-editing a few spots, so nothing half-converted is left behind. The changes are whitespace only. The typedef signature and the suite struct member order must stay exactly as they are, because hosts and plugins rely on that layout. A build alone cannot prove nothing changed semantically. The key check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences.